DrawImage does not register itself as a public entry point the way other PdfWriter methods are being made to. Work it does, including what it hands off to helpers such as ImportVectorEps for .EPS or .AI files, should be attributed to the DrawImage call.

Today DrawImage upper-cases the filename and dispatches: .EPS and .AI go to ImportVectorEps, and everything else is decoded as a raster picture. Nothing marks that this is a caller-facing entry. Any code that wants to know which public method it is running under, probably for error reporting or nesting, has nothing to read. Other public methods such as SetFont, SetAlpha, ImportPage and LinkTo are getting the same marker, so DrawImage should match.

I am using a scoped const pdf::PublicCall named "DrawImage" as the first statement. Because it is scoped, it stays in effect while ImportVectorEps or the raster path runs and ends on every return and exception, with no cleanup at each exit. That avoids tagging each RaiseError call by hand. The only other edit here is the include. A test should check that a failure inside the EPS path or the raster path is credited to DrawImage, and that the marker is gone once the call returns. I still need to check how PublicCall treats a public method that calls another public method.